Folder creation is done several different ways across the code. Some call sites use std::filesystem with the error ignored, some use a platform makePath, one uses QDir, and Autostart has its own private wrapper. Failures are reported unevenly or not at all. Folder creation should behave and report errors the same way everywhere.

In this file the cache store() method creates the parent folder of path_ with fs::create_directories and throws the std::error_code away. It then opens an AtomicFile regardless of whether that worked. Elsewhere, platform::makePath does a mkdir loop with its own error text, Display uses QDir().mkpath, and Autostart wraps makePath privately. I want one shared helper in common, makeFolders(dir, std::string* error), that everything calls. Then the edge cases get handled once instead of drifting apart: an empty dir, an existing non-folder, a partial failure. makePath goes away from Locations, its callers in Locations, Autostart, registry, password and UserWallpaperRecord switch over, and so do Display and SetMaker.

Here I keep the current behaviour of carrying on after a failure. A failed write is already tolerated as a cache miss, and the result isn't checked. I pass only the string form of the parent path. An empty parent, as when path_ has no directory part, probably now gets an error from the helper instead of a silent no-op. Tests should pin down nested creation, the empty-name case, and a path that exists as a file.